A skinned combo box's dropped-down list still shows the platform's own border and scroll bar. The skin ends at the box. The list should get the skin's frame and bars too, and they should be freed cleanly when the combo releases the list. Skinned lists should also report the thumb position they last tracked.

The combo control lives in the controls layer, and that layer cannot reach the scroll-window classes directly. It only talks to them through the WindowServices slot table. The scroll adapters register Update<TacEditWnd> and Update<TacScrollWnd> there today, but nothing exists for a combo's list. So in InitScrollAdapters I fill three new slots. CreateComboListAdapter wraps TacComboListWnd::CreateForList in an AdapterPtr and passes the list handle, the simple and hasItems flags, the section and the manager. ReleaseControlScrollAdapter points at the existing Release, which waits while an adapter is inside its own message. The third slot, LastTrackPosition, returns ScrollMouse().LastTrackPosition, but only when the adapter dynamic_casts to TacScrollWnd. Otherwise it returns -1. The bars share one process-wide mouse state, and a drag is only on one bar at a time, so one value is enough.

The defaults in the service table keep the unskinned behaviour: no adapter, a plain reset, and -1. Tests swap in stub slots. They should check that the adapter is made only when the list is longer than the drop-down count, that it is made once across repeated drops, and that the list has its border style back when the adapter is released.